Scoring can only run inside the desktop application today: the snapshot that a ranking, a recap or a list of season records works from reads its weeks, games and rules straight out of the desktop's data module. Anything else that keeps the same games, weeks, rules and picks cannot get the same numbers without that module. Scoring should accept plain data from any caller and produce exactly the results it produces now, tie-breaker totals included. It should also stay quick when a large pool's picks are scored, since every pick is currently compared and parsed as text.

Right now the ScoringSnapshot constructor takes a DataModule, keeps a reference to it and runs two queries filtered by the current ScheduleType. One reads Weeks, the other Schedule, both ORDER BY rowid so that the first row of a week or game wins, as a key lookup would. Games are indexed in a QHash under a quint32 key that packs week and game as quint16 each. Picks are not part of the snapshot at all. The recap, for example, receives a vector of PickRow, reads each pickTeam string and calls TieBreakerPoints on the text every time. Because the data module is baked into the type, nothing outside the desktop can build a snapshot.

My plan is to have the constructor take a plain value that holds rules, weeks, games and picks. The desktop's SQL moves into a separate reader, snapshot_reader.h, which fills that value, and other callers fill it themselves. I considered leaving the constructor as it is and adding a second one, but the DataModule reference and the dataModule() accessor would still pull the data layer into every user. So I am dropping both. Any caller of dataModule() will need a look. The first-row-wins rule has to survive: with no rowid any more, it becomes "the first element in the vectors", which gives the same result when the reader keeps row order.

While picks move into the snapshot, I want scoring them to stop being string work. Pick texts get interned into small integer codes. Most are short team identifiers, so UTF-8 strings of up to 7 bytes are packed with their length into a quint64 and looked up without decoding. A 256-slot recent cache sits in front of that map, and its empty slots hold ~0, a length of 255 that no real key can have. Different byte strings that decode to the same text must share a code, so the map falls back to the QHash keyed by the decoded string. Each decided game records either a single result that holds for every pick, or the code of the side that wins while every other pick loses. Tie-breaker points are parsed once per text code and cached, and they still throw UserError just as TieBreakerPoints does.

Lookups change as well. The quint16 packing could collide for weeks or games outside that range, so the key becomes 64 bits. Weeks and games from 0 to 127 go through a flat index, and anything else, negative numbers included, goes to a hash. Picks may arrive in any order. I group them by player and sort them by (week, game), and I take input as it comes when it is already in that order. picksOf(player) and picksOf(player, week) then return spans, and weekGames gives the week's game numbers in schedule order.

The critical edge is that scorePick must equal ClassifyPick(PickWinner(...), pickTeam) exactly, including PickWinner setting TieBreakerTotal as a side effect. The awkward cases are a push, a draw, an unplayed game, teams literally named like outcomes (TIE, NP), a winning team with an empty name, a pick for a game that does not exist, and a duplicated tie-breaker game row. RecapPlayerRow switches to a span of SnapshotPick and drops its week parameter, and the other scoring users need moving onto the reader too.

Tests should fill the data by hand and compare scorePick against ClassifyPick of PickWinner for every pick text on every game, TieBreakerTotal included. They should check that the first row of a week and of a game counts, that weekGames is ordered, and that picks given in any order come back grouped by player in key order.